The straight bevel geometry calculation judges its results by a weaker rule than the design-record check. It only asks that every computed value be finite. The record check also refuses subnormal numbers as invalid. A calculation can therefore hand back a result that is later refused when the design is checked or loaded. The calculation should refuse the same numbers the record check refuses, and report its usual "incomplete" message instead. The spiral calculation should follow the same rule, so both kinds agree.

Today `straightGeometry` ends by passing d1, d2, the cone angles, R, b, β and every field of the result through a file-local `allFinite`, which only tests `std::isfinite`. The record check's `number` is stricter: a value must be finite and not `FP_SUBNORMAL`, because no field takes one. A value such as a tiny εβ or a subnormal addendum difference can pass the calculation and then be reported as "的数值无效" by the check. The two rules should be one.

The spiral geometry file has an identical private `allFinite`. It is used both for the full result and for the β, s1, s2 of `heelFromCutter`. I could add an `fpclassify` test to each copy, but the copies would keep drifting from each other and from the record check. I'd rather have both calculations call one shared test, `kavrin::allPrintable` from common/calc/quantity.h, and delete the local helpers. That helper probably belongs with the quantity ranges the record check now uses. I still need to confirm that its rule is the same finite-and-not-subnormal test as `number`. The list of checked values stays the same; only its layout changes. The spiral branch keeps its extra `R <= 0 || b <= 0` guard.

Zero is not subnormal, so exact zeros still pass, and negative finite values are unaffected here. The record check's own range tests deal with those. A test should feed a straight input that yields a subnormal intermediate and expect `kMsgStraightIncomplete`. It should also check that ordinary fixtures return the same results as before.